The document-writer test lists the contacts, groups and messages archives by hand, and it looks up an export profile by archive kind. A newly added archive would silently go untested. The test should cover every registered archive automatically, taking the profile from that archive's definition, so a new archive needs no edit here.

Right now document_data adds three fixed rows named "contacts", "groups" and "messages". document() calls ExportProfile::of with an ArchiveKind. The archives are moving to a registry of definitions, and ExportProfile::of now takes a definition, which the other changed tests fetch with Archives::get. The hardcoded row list is the reason an archive can go unexercised: every new one is one more row that someone has to remember to add. So I drive the data function from Archives::all(). Each row is named after d->table and carries int(d->kind), which is the same pattern as the export test's addKinds. Row names will change from the old literals to table names, and filters on those names probably need a look. I also read the profile through Archives::get(ArchiveKind(kind)). The body of the test, with its awkward values (ampersands, quotes, CRLF, control characters, an empty string), stays as it is.

The include of export_file.h moves from accessories to storage, and I add archive_registry.h. The test should pin down that every registered archive has an export profile that can write and read back those values. It should also pin down that the registry gives one row per definition with a table name that is not empty, since QTest needs distinct row names.